The start-up screen check should report every routed screen that lacks a registration, including a screen that needs a particular initialiser, such as the forgot-password form opened with a type. It should name that screen together with its initialiser, so the missing piece is clear.

Once core and shell are installed, the shell test now expects the three account screens to be unregistered. The sign-in, sign-up and forgot-password forms have routes, but the account subsystem, which installs later, registers them. The forgot-password route needs the `initWithType:` initialiser, so a class-name check alone is not enough. The unregistered list should report the pair, as "ForgetPasswordViewController initWithType:". The `AppMapTest` loop changes with it. It now calls `hasScreen(name, initialiser)`, taking the initialiser from the entry, or else from the pattern's parameter name when `UrlPattern::parse` succeeds.

In the shell test, I first expect exactly those three account entries, in that order. Then I register null-returning placeholders for them, using the three-argument `registerScreen` for the forgot-password form. After that, the list should be empty and `checkScreensRegistered` should still pass. I am not moving the account registrations into shell installation, because those forms belong to the account subsystem.